Working out billing periods, or anything else that needs only when each session began, means reading every session record whole today. Every value of every record under the Sessions key is fetched, including the long texts, and that is wasted work on a big log. A visit over the records should be able to fetch just one named value of each record and skip the rest. The order of the records and the single-snapshot reading should stay as they are, so that day and period answers stay quick as the log grows.

Today `visitSubKeysInOrder` parses the path, checks that the hive can be read and looks up the key. It then asks `subKeysMadeInOrder` whether the subkeys were created in name order. If they were, `readSubKeysByAge` walks them as they lie with one `listSubKeyValuesByAge` statement. If not, `readSubKeysSorted` collects the names and ids, sorts them, and calls `readValuesInPlace` for each one, which runs `listValuesInPlace`. Both paths bind only the key id, so every value of every subkey is read. The caller that only wants each record's start still pays for all the texts.

I will add an optional folded value name, `onlyValue`, and pass it down both paths. When it is empty, behaviour stays exactly as it is now. When it is set, I switch to two new statements, `listSubKeyValueByAge` and `listValueInPlace`, and bind the name as the second parameter. I considered filtering rows in C++ after the existing queries, but the aim is to keep the data from being read at all, so the filter has to go in the SQL. Choosing the statement by whether the name is empty keeps the common path unchanged. The parameter defaults to empty in the public declaration, so existing callers don't change.

There are edge cases. A record without the named value must still be visited, with no values, so the caller can count it. That matters because `LogSessions` now numbers records by their position among all records. On the by-age path this depends on how the new query is written: if it joins values with an inner join, subkeys without the value would vanish and shift the counting. The SQL itself lives in another file, and I still need to check that it uses an outer join or an equivalent. On the sorted path, subkey ids come from `listSubKeyIds`, so every subkey is visited whatever the value query returns. The name must be folded the same way the hive stores names, and `startValueName` returns the stored constant for that.

Around this, `VisitStoredRecords` passes the name through. `LogSessions` gains `readStarts`, which uses the codec's new `start` helper. The `Visit` callback now gets the record index and key id instead of the whole `SubKeyInPlace`, and the caller that sums days is adjusted to the new signature. The period-building call is renamed as well.

Tests should cover both orderings, the natural-order log and the out-of-order one. For each, a visit with `onlyValue` should yield each subkey with just that value and a count of one. A subkey lacking the value should still be visited, with a count of zero, and its record index should match a full read. An empty `onlyValue` should give the same results as before.